Some record-layout fields are named only by their byte offset, like Text58 in the product record and Value27 in the product activity record. Their comments do not say the meaning is unknown, so readers may take the placeholder names as real field names. Mark them consistently as unnamed.

In the product record, Text58 at offset 58 sits between named neighbours such as Code52 and Unit1. Its comment gives only a behaviour: "returned by the product lookup". In the activity record, Value27 at offset 27 says only "from the source document". Nothing tells the reader that these names are just offset labels and not known field meanings. The other record headers have the same gap, so I want one marker used everywhere. I insert "unnamed;" after the offset in each such comment and keep the known behaviour after it.

I am not renaming the fields. Inventing meanings would mislead, and code that refers to these members would have to change with them. Changing only the comments leaves the layout, sizes and offsets as they are. No test result can change. A quick check that the struct sizes and offsets are unchanged would confirm it, but there is no behaviour to pin down.